The draw-logging test channel still derives from the plain base channel, while plots now create XY channels by default and the XY plot's channel accessor rejects any other class. The test channel should become an XY channel and still appear in the draw log.

Today TLogChannel derives from TgPlotChannelCustom and only logs its name when drawn. The plot constructors and the test fixture now register TgXYPlotChannel as the channel class. TgXYPlot::GetChannel raises EInvalidCast for a channel that is not an XY channel. So a logging channel of the old base class would probably break any test that reaches it through the XY plot. I want to rebase it on TgXYPlotChannel, inherit its constructors, and switch the include.

One trap: TgXYPlotChannel::UpdateCanDraw clears FCanDraw unless the channel has axes, is visible and has at least one point. A logging channel in a test usually has no data, so it would silently drop out of the paint and out of the draw log. Giving every such channel points or axes just to be painted would clutter the tests. Instead I override UpdateCanDraw to always set FCanDraw true. A test should check that the logging channel still shows up in the draw order, and that GetChannel on an XY plot returns it without throwing.